When the program is ending, a message box that cannot show returns its declining answer, and its text is lost. A failed save reported at that moment disappears without a trace. Reports that are kept from showing by the end should still reach the user somewhere, such as the terminal or session log. Questions need not.

Today MsgBox works out the declined answer and, if BeforeShowing refuses, returns it straight away. That covers both the case where nothing may show and the case where the program has ended. The caller gets a sensible answer, but a critical report, such as a save that could not be written, never reaches anyone once Ended() is true. I don't want to force a window up during shutdown. Writing to standard error is the cheapest channel that the terminal or session log already keeps. I limit this to Ended() and to boxes where IsQuestion(style) is false. A question written out unanswered means nothing. A box blocked for other reasons before the end probably has its own handling and should stay quiet. The line is "title: text", using title.value_or(appTitle_) and qPrintable, so non-ASCII titles come through in the local 8-bit encoding.

The return value stays declined. The test should capture stderr in the ended case and check two things. A YesNo question writes nothing. A Critical box titled "Kayıt" with "Cannot write" writes exactly "Kayıt: Cannot write\n" and still answers Ok.